The sysop chat tests no longer build. The door's per-caller state type is now `Session`, reached through `sysop.session()`. The input state no longer takes a bare sysop-key callback. It points to a sysop-keys object instead.

These tests still use the old `Door` names and assign a callback to `sysopKeyHandler`. Please bring them onto the current interface and keep what they check exactly as it is:

- the chat round trip across midnight,
- the local display state being restored,
- chat time not counting toward the idle or prompt time-outs,
- F10 being ignored while a chat is on.

Today every test in this fixture works through a `Door&` taken from `sysop.door()`. The tests set `door.in.sysopKeyHandler` to a lambda that takes a `Door&` and the key. In `SetUp`, that lambda sends the caller's line when F10 opens a chat and advances the clock 270 seconds on ESC. It then forwards to `SysopKey`. `ChatTimeCountsTowardsNoLimit` swaps in its own lambda, which advances 310 seconds on F1 while `InChat` is set. None of this matches the current interface any more, so the file fails to compile rather than failing a check.

The bulk of the work is mechanical. `Door` becomes `Session` and the fixture member becomes `Session& session = sysop.session()`. Every `door.run`, `door.in` and `door.out` becomes the same path on `session`, and `InputLine` takes `session`. The field paths under `run`, `in` and `out` keep their names: `info.sysopTimeAdjust`, `info.localScreenOn`, `in.InChat`, `out.CurRow` and `out.console`. So no assertion changes.

The real decision is the key hook. The input state now holds a pointer, `in.sysopKeys`, to something that acts on sysop keys. I could write a small local class per test file that overrides the hook, but the sibling pause test needs the same thing. A shared test helper is better: a `testing::SysopKeysBy` with an assignable `act` function, pulled in from its own header.

The fixture owns one `sysopKeys` instance. `SetUp` points `session.in.sysopKeys` at it once and then sets `sysopKeys.act`. The override test then only reassigns `act`, because the pointer already stands. The lambda still calls `SysopKey(d, key)` itself, so F1, F9, ESC and the typed text keep their normal handling. Only the clock advances and the caller's injected line are added on top.

One edge case is member order and lifetime. `sysopKeys` is declared after `session`, and it is set up and pointed to in `SetUp`, so it exists before any key is read. It is destroyed before `sysop` and `t`, though, which leaves the session holding a dangling pointer while those two tear down. That is harmless only if nothing reads sysop keys during destruction, and I should confirm that in `PtyDoor` and `TestDoor`. Another edge case is the `SetUp` skip when no pseudo-terminal is ready: it returns before the pointer is set, which is fine because no test body runs after it.

Other test files move the same way. The input-line and sysop-keys tests switch to `session` and catch `RunEnded` instead of `DoorExit`. The pause test adopts the same helper. I should search for any remaining uses of `sysopKeyHandler` or `door()` in the test tree.

The tests should keep pinning exactly the behaviour they pinned before:
- Across midnight, the chat ends at "Sysop CHAT ended at 00:03" and `sysopTimeAdjust` is -5.
- `InChat` is cleared after the chat.
- The interrupted text comes back at row 5, column 10, and `CurRow` lands at 9.
- A display that was off stays off, and one switched off during the chat comes back on.
- The chat consumes neither the idle limit nor the prompt's time-out.
- F10 during a chat sends no "CHAT" to the caller.

If all of these hold unchanged, the switch to the new hook lost nothing.